The lumctl command-line tool has no way to reach the forum. Today it can send raw requests, route links, check in, look up words, cache audio, and buy coins, but a developer cannot list forum sections, read a thread, or post one from the terminal. We want lumctl to list the forum, show a thread by its ID (optionally in reverse order), and post a new thread into a forum with a title and body, signing in with a user and password when needed. Without this, forum behaviour can only be checked through the app.

The tool's main function is a dispatcher. It reads the settings file, takes the command word, and hands the rest of the arguments to a function in the lumctl namespace: audio, coins, buy and so on. Each group of commands lives in its own header. The header comment and the kUsage string both list every command. None of this covers the forum, which is the gap.

I'll follow the same pattern. I'll add three command words, forum, thread and post, and a new forum_commands.h that provides lumctl::forum, lumctl::thread and lumctl::post. Each is called with args the same way lumctl::buy is. I'm not putting the forum logic inline in main, and I'm not hiding it behind a subcommand word. Flat verbs match coins and buy, and keeping main to one line per command keeps the dispatcher readable. The new checks go just after buy and before the family branch, so the order of the earlier checks does not change. The include sits in alphabetical order with the other command headers.

The usage line needs to carry the optional flags: --reverse for thread, and --user/--password for posting, just as coins and buy take credentials. The top-of-file summary and the note that points readers to each header both need updating. The demo program gets a matching postForumThread step, which posts markdown and reads it back styled. Tests should check that each word reaches its handler, and that a malformed call, such as post without all of FORUM, TITLE and BODY, fails cleanly. That argument checking probably belongs inside the handlers, so it still needs a look.